The benchmarks each carry their own copy of the code that reads peak and current resident memory from /proc/self/status. The Quindle benchmark helpers and the download benchmark have drifted into two slightly different versions. Memory figures should come from one shared place, so every benchmark measures the same way.

Right now the Quindle bench helpers define statusKiB, which builds a "field:" key and parses the number after it, plus peakRssKiB (VmHWM) and currentRssKiB (VmRSS) inside namespace bench. The download benchmark has its own peakRssKiB and currentRssKiB in an anonymous namespace, each repeating the getline loop with a hard-coded prefix and substr(6). These are two copies of the same logic, and they can disagree. I'll move the readers into a shared header one directory up, benchmemory.h, and include it from both files.

The Quindle header keeps resetPeakRss, which uses clear_refs, and it still needs fstream for that. The download benchmark calls the readers as bench::currentRssKiB and bench::peakRssKiB. It no longer needs its fstream include, and it seems not to use QTimer either. So the shared header probably has to declare these functions inline in namespace bench, to avoid duplicate definitions across files. A quick check should confirm that both benchmarks still print VmHWM-based peaks, and that the readers still return -1 when the field is missing.